Two ways to crash the process through the Python bindings need fixing. First, a daemon thread that is inside a bound call when the interpreter shuts down takes the whole process down instead of just ending quietly. Second, since the bound types are mutable, Python code can replace a class's __new__ and build an object with object.__new__. Such an object has no value, and touching it (a method, an attribute, ==, or even its deallocation) reads or destroys memory that was never built. Both cases should end cleanly. A hollow object should get a proper panic exception, and deallocating it must not crash.

Today every entry is noexcept: RunEntry, FastcallEntry, NoargsEntry, GetterEntry, UnaryEntry, HashEntry, ConstructorEntry, EqualityEntry and ReleaseEntry. So are RaisePanicException, ReportUnraisable and ReportUnraisableFault. RunEntry turns a Fault into a PanicException and a bad_alloc into the allocation-failure path, and it catches everything else. When the interpreter finalises, a daemon thread that tries to retake the lock is ended with abi::__forced_unwind. That unwind either meets a catch (...) that swallows it, which is not allowed, or reaches a noexcept frame and calls terminate. Either way the process dies.

The fix is to drop noexcept from the entries and from the error helpers they call. Each catch site also needs a clause for const abi::__forced_unwind& that rethrows, placed before the others so the fault and catch-all handlers never see it. That means including <cxxabi.h> here and in the error source. RaisePanicException also needs the rethrow before its catch (...) that aborts. Another option is to catch the unwind and stop it somewhere, but the ABI requires it to be rethrown, so letting it travel to the thread's start is the only correct path. Inside that rethrow path I must not call Python, because the thread no longer holds the lock.

A consequence follows. The PyRef destructors on the unwinding stack run without the lock, so PyRef::Reset should skip Py_DECREF once Py_IsInitialized() is false. Leaking at exit is harmless, while changing a refcount without the lock could free an object under another thread's feet. Class code should also not catch (...) itself, and the binding documentation should say so.

For hollow objects, object.__new__ only zero-fills the storage. I add a holds_value flag to both instance layouts. NewInstance sets it to true after placing the value, and zero-fill leaves it false. ValueOf<T> checks the flag and raises a fault naming the class. The receiver, the const T& argument path and equality all read through it, so implementations never see a hollow object. EqualityEntry still returns NotImplemented for a foreign operand, and a hollow operand now faults. ReleaseEntry is where the current code is outright wrong, because it calls DiscardValue and ~T on a value that was never constructed. It now takes the instance, and only when holds_value is set does it discard and destroy the value. Otherwise it goes straight to the tp_free slot and drops the type reference. The forced-unwind rethrow applies around DiscardValue too. With the machinery guarding this, the mock anchor's own null check becomes dead and can go back to a plain dereference.

One edge is the flag's position. It sits after borrow in BorrowedInstance, so the borrow counter of a hollow object is zero too. That doesn't matter because the flag is checked first. HashEntry goes through the same receiver path, so it is covered.

Tests should pin down several things. Replacing __new__ and calling object.__new__ must give an object whose methods, getters, repr, hash and == raise PanicException with the "holds no value" message. Deleting such an object must not crash and must not call the value's destructor. An ordinary instance must still compare and release as before. For exit, a daemon thread stuck looping on a bound call while the main thread exits should leave the process with a normal exit status rather than an abort.